When I run Analyze on the sample data, I get rows in the data table, but the sample page never shows which text each field was cut from. That makes a wrong trap or field position hard to find. I want the cut text highlighted in red and underlined on the sample page. The trap's own text should stay plain, and a normal Analyze run on the input should leave the sample page plain again.

AnalyzeRun::ProcessTrap fills value_ straight from CutFieldValue and throws away where that text came from. RunAnalyze just calls AnalyzeInput and shows the result. CutFieldValue returns a string_view into the source line, so I can get the column by subtracting the start of that line from cut.data(). The line number is the matched line plus the field's offset from the trap line. I only record this when options_.sample_only is set and the caller passes a vector of marks. Recording in every run would add cost to large input runs, and those have no page to mark. I clear the vector when Run() starts. Empty cuts and token-mode values get no mark.

In MainWindow I set up two red indicators on the sample editor: text colour and a plain underline. Every run clears both, sample or not, and a sample run then fills the ranges it recorded. The test should check that the text at "C1001" is marked, that column 0 ("Customer:", the trap text) is not, and that a later Analyze clears the mark.